The lesson-road tests reach straight into the exercise window's member pointers: its Schulte panel and cells, the score card's backdrop and score label, and the "下个训练" and leave buttons. That ties every scenario to how the window lays out its widgets, so the window cannot hide or regroup them without breaking the tests. The tests should look up what they drive the way a user sees it: a widget by its name, whether the score card is showing, what the card says, and which Schulte cell carries a number. The scenarios must behave exactly as they do today.

Right now `LessonRoadTest` dereferences `TheExerciseWindow` fields directly. `ClickTable` walks `SchulteCells` by index up to `cellCount`, compares each caption with `QString::number(n)`, clicks the match and breaks. `TableUp` reads `schultePanel->Visible()` and `Enabled()`. The score-card steps test `cardBackdrop->Visible()`, read `scoreValue->Caption()` and click `nextTrainingButton` or `leaveButton`. Each of these assumes the window exposes those pointers as public members with those exact names and that the card's widgets sit flat on the window.

That assumption is what I want to remove. The main-window checks already use `Find<TToolButton>(TheMainWindow, "methodPracticeButton")`, so finding a widget by its object name is an established pattern here. I'll use `Find<TPanel>` for the Schulte panel and `Find<TSpeedButton>` for the next-training and leave buttons. The score card comes up in many places, so I'll give the tests a `ScoreCardUp()` question and a `CardOf(TheExerciseWindow)` accessor for the card's labels such as `scoreValue`. Then the tests ask whether the card is showing without knowing that a backdrop panel carries that state. Finding a Schulte cell by its number is the same loop written out in several places, so a `SchulteCellWith(n)` helper replaces the inner loop in `ClickTable`. `ClickTable` clicks only when the helper returns a cell.

I could have kept the member access and only grouped the card's widgets, but then the tests would still break whenever the window's internals move. Lookup by name depends on the object names in the form, and those are steadier than the class layout. The cost is a search on every call, and `TableUp` runs `Find` twice per poll. That is fine in a polled test condition. If it ever matters, I can hoist it into a local.

On edge cases: `ClickTable` used to skip silently when no cell matched, and returning null from `SchulteCellWith` and not clicking keeps that. `Find` returning null for a misspelled name would crash inside `TableUp` or a `Click` instead of failing cleanly. I should check how `Find` reports a missing widget, because an assertion with the name in it is far easier to read than a null dereference. The card loop's comment notes that the last kind's card closes the window before `AnswerRight` returns. `ScoreCardUp()` therefore has to be safe to ask while the window is closing. The outer `TheExerciseWindow->Visible()` checks stay in place as guards.

The same rewrite has to reach the other suites that touch these members: the Schulte-kind exercise test, the moving-path scenario with `targetPanel`, `movingPicture`, `bottomBar` and `countQuestionPanel`, and the eye-quotient stage test. Once nothing outside the window reads those fields, they can be made private or regrouped into a card structure. That is the point of this work, but it probably belongs in the window's own source and needs a look there. The shared helpers need to live in the common test base so every suite sees them.

Nothing in the product's behaviour changes, so the tests themselves are the check. The first-lesson road must still collect the same sequence of `cards` and the same `scoreLines` per kind. The 1024x600 road must still see two cards, press next on the first and leave on the second. The Schulte tables must still be clicked in order from 1 up to `cellCount`.